The nine family lines that LoadBasicTitles reads from fpba are thrown away today. LoadVocationalFiles calls it and ignores what it returns, so the FP Básica family list has nothing to show. Those lines should stay available after loading, so the FP Básica screen can list its families.

Right now LoadBasicTitles reads fpba into TabFpba. It moves the records up by the number of family lines, blanks the tail, lowers CountFpba, and returns the family names as a vector. Its one caller, LoadVocationalFiles, drops that return value, so the names are lost. The FP Básica screen also stops calling ReadFamilyGroups for Grade::Basic, so it has to get its family list somewhere else.

I could thread the returned vector through LoadVocationalFiles to its callers. But the title tables already live in shared state, so I will keep the lines in a shared inline BasicFamilyLines in the header, overwritten on each load, and make the function void. The header comment changes to match. The note on the call site no longer fits, so I drop it. Every load replaces the vector instead of adding to it, so switching language leaves no stale lines. A test should check that after LoadVocationalFiles, BasicFamilyLines holds the family lines and that TabFpba record 1 is the first title. It should also check that a second load replaces the lines and does not append to them.